The input reader goes wrong on some decks that the counting pass has already sized. A keyword that stands twice gets its second block read with a count that belongs only to the first block. A one-line card such as titl or init, placed directly before a keyword line, takes that keyword line as its data, and nothing reports the card that is then never read. Each of these faults should end as a counted error that names the card, with the first block's data kept. Generation lines with a blank step should advance as if the step were 1.

Today `rdinp` reads the scratch copy one keyword line at a time and dispatches on `input_kcard`. Readers such as `rdmass` get `runctl.ncard(k)` as their count. Nothing records that a card has already stood. So a second `/node` or `/grav` block goes through its reader again, but the counting pass counted only the first block of each card. At best the second block overwrites values such as `gacc`. At worst its lines are taken against a count that does not match them. The `init` branch reads with `(tr10,a40)`, which skips the first ten columns. A keyword line that lands there as data is swallowed, and nothing is said about it.

I want one rule: each keyword stands once. I'll keep a per-card `met` flag. When a known keyword comes up with its flag already set, I write " ** error => <card> card stands again: each keyword stands once, this block is not read", count it in `nerr`, and go on to the next keyword line, skipping the block. That fits what the counting pass did, since it never counted those lines. Re-reading the block and trying to merge it would need the counting pass changed as well. The message needs the keyword without its trailing blanks, so I'll add a small helper that trims `cardtb(k)`.

The one-line cards are titl, sets, grav, debu, damp, init and eige. Each takes the next line whatever it holds. When that line is a keyword, the card behind it has in effect stood: the counting pass probably counted it, but its reader never runs. So the code that reads a one-line card's data should mark that keyword's card as met. `init` must read the whole line as `(a50)` to see column 1, then take the file name from columns 11 to 50, as before. Beside `met` I'll keep `nread(k)`, the number of items each reader actually took. `rddamp` and the eige read report success as 0 or 1, and mass takes its counted number. After the loop, a check compares read against counted. For a card that was counted and not read, it says "items counted=..., items read=...". For the one-line card it says "has no data line: the keyword line after it was read as its data". The tests expect these in card-table order, and each adds one to `nerr`. ckpo and rest are counted but have no reader here, so the check must leave them alone. A titl that is the last line with no data must also stay silent.

Blank steps come as a separate item. For node, supp, ndeq, mpc and mass generation lines, and for the element cards elem, cqua, ctri and cqli, a blank or 0 step should mean 1. This applies both to the ids and to the nodes that advance with them. I still need to check each generation reader to see what it does with 0 now. It probably leaves the loop without stepping or refuses it.

The unit tests should pin down several things. Two repeated blocks should give exactly two errors. The first node ids and the gravity 9.81 should survive, with no "more entries than counted" line. A table of cases covering titl before node, init before elem, titl before grav and a mixed repeat should check the error count and the order of the messages. The cases for titl with no data and for ckpo/rest should show no errors. Another test should generate nodes, supports, node equalities, mpc rows and masses with a blank step, and check the ids and coordinates.

End to end, I'll take existing decks, replace the step 1 on multi-element generation lines with blank or "0", and require that the listing and the model and result files match those of the original run exactly.